viertal-lab takes any set of discs for `scores` and `win`, even ones no game can produce: a disc floating over an empty cell, or one side with several more discs than the other. It then prints numbers that look meaningful but describe nothing real. Such positions should be rejected as bad input, with a clear one-line reason and exit status 2. While at it, `--against` with a bad value should say that `random` is allowed. `--games` should have an upper bound that finishes in minutes. A long `match` should show its progress when run at a terminal, and the help text should describe all of this.

Today `parse_lab_options` checks each option on its own. Cells must be in 1..42, not repeated and not claimed by both sides, and `require_options` checks that the needed options are present. Nothing looks at the position as a whole. So `scores` or `win` will run on a board with a disc in row 3 over empty cells, or with the computer five discs ahead. The evaluation's answer for such a board means nothing, but the tool gives no sign of that.

I'll add one check after `require_options`, for `scores` and `win` only, because `match` takes no cells. Gravity is the easy part. For every cell from `COLUMN_COUNT + 1` up to `CELL_COUNT`, the cell below is `cell - COLUMN_COUNT`. A disc with an empty cell under it fails, and the message names both cells. The bottom row has nothing under it, so the loop starts at 8. For the counts I sum `-o.cells[cell]` over the board, which should give the human's discs less the computer's, assuming the side values are the usual ±1. That needs checking against the board constants. `scores` asks for the computer's move, and the human may have begun, so the lead has to be 0 or 1. `win` is asked after either side's move, so the lead can also be -1. The two counts for the message come from `disc_count`: humans are (disc_count + lead) / 2 and the rest are the computer's. Duplicates are already rejected earlier, so `disc_count` really is the number of occupied cells. An empty board has a lead of 0 and passes both commands. I'll write the messages so they read as one line under the 160-byte buffer.

I could fold this into `apply_option`, but gravity and turn-taking depend on the whole board and on the command, so they belong after all options are read. I also considered letting `scores` accept a lead of -1 and just warn. But the help already promises that bad input gives one stderr line and status 2 with nothing else printed, and a quiet warning would break that.

`--against` now goes through `parse_ranged(option, value, 0, 3)`, whose error will not mention `random`. I'll parse the digits with `parse_decimal` and compare against `TACTIC_COUNT`, which is why the file needs `rules/evaluate.h`. Any other value fails with "--against needs random, 0, 1, 2 or 3, not" plus the value. I still need to confirm that `parse_decimal` rejects a leading minus sign, or -1 would slip through as random. The `--games` ceiling of 100000000 becomes `MAX_GAMES` from the header, 10,000,000, which its comment describes as a few minutes of the slowest pairing.

Other files change with this. `run_match` gets a `show_progress_on_stderr` flag, and `lab_main` passes `isatty(STDERR_FILENO)`. After two seconds the match rewrites a progress line in place and wipes it at the end, so stdout keeps only the tally and a piped stderr gets no carriage-return noise. The help text has to describe the position rules, the games range and the progress line, and the bad-input sentence now says "a position no game reaches" and "N outside its range" instead of "N < 1".

Tests should cover several cases. A floating disc for `scores` and for `win` should exit 2 with one stderr line and an empty stdout. `scores` should accept equal counts and the human one ahead, and reject the computer one ahead. `win` should accept the computer one ahead and reject two ahead either way. The empty board should pass. `match` should skip the position check. `--against 4` and `--against foo` should give the new message. `--games 10000001` should be refused at parse time. No progress text should appear when stderr is not a terminal.